Every entry read from the Favorites folder has its full path re-converted to UTF-16 just to check it against the system's path-length limit. In deep folders with many entries this repeats the same work for every entry. The checks should give the same results while counting the folder's length only once.

Today leftOutReason takes the full path of the entry. It tests whether the filename is text, then converts the whole path with platform::pathToUtf16 and compares its size to kMaxFolderPath or kMaxFilePath. FolderReader calls it once per directory entry, and wouldBeCarried calls it once per shortcut, so the parent folder's part is converted again each time. I will have leftOutReason take the entry's name and the folder's UTF-16 length. The length check becomes folderLength + 1 + the name's length, with the 1 standing for the separator. FolderReader can compute folderLength_ once in its constructor, and wouldBeCarried can use path.parent_path().

The text check now runs on name directly instead of path.filename(). The header comment needs rewording to describe the new parameters. One edge case is a folder path that already ends in a separator, such as a root, where the + 1 would overcount. That probably never happens under Favorites, but I should check. Tests should cover names exactly at each limit, which must be accepted, and one unit over, which must be rejected, for both folders and bookmarks. They should also cover a non-ASCII folder, to confirm the count uses UTF-16 units and not bytes.